When a page export is killed or fails part-way, today the page file is left truncated or half-written, and the earlier good page is lost. An existing page should be replaced only once the new one has been written completely. Otherwise the earlier page should stay as it was.

Right now PageFile::Create opens the target path directly with fopen in "wb" mode. That empties any existing page the moment an export starts. Write streams bytes into it, and Close calls fclose. So a crash, a kill, or a failed write in the middle leaves a partial page where a good one used to be. The header also tells readers that other programs may read and write the file while it is open. That promise no longer holds once writes go somewhere other than the final path.

I'm moving PageFile onto platform::ReplacingFile. Create, Write and IsOpen delegate to it, and Close becomes Commit, which puts the page in place only when it is whole. I'd rather not reimplement a temp-file-and-rename inside PageFile. Keeping it in the platform layer keeps the platform details in one place. Close on a file that never opened still returns true. If Commit fails, the old file must stay untouched, and the header comment needs to say that. The test should start orvhost, kill it mid-export, and check that the earlier page survives byte for byte. That is presumably why the host-run test fixture gains Start and Wait.